The browser tree garbles and fails to open folders and files whose names fall outside the system's 8-bit code page, such as Cyrillic ones. It also builds paths from the text shown on each tree item, so a long name can be cut short and an archive entry's name can come back as the wrong bytes. Any folder, file or IMG archive should be listable and openable whatever its name. Archive entry names should keep the exact bytes the archive stores, so that opening an entry finds it.

Today each tree item carries only its text. The window code reads the text back through the ANSI tree messages into a fixed 260-byte buffer. It collects the texts from the root down and joins them with ItemPath. TargetOfItem then takes that list of strings, uses the last one as the name and, when an archive is browsed, pairs it with browseArchive. Program paths are meant to be UTF-8, but the ANSI calls show and return code-page bytes. A folder named "Игры" is therefore displayed wrongly, and its path is rebuilt wrongly. Long texts can also be truncated by the buffer. The screen is acting as the source of truth for paths, and that is the root cause.

I could switch the tree to the wide messages and convert texts both ways, but that still rebuilds paths from what is displayed. It would also need to know which texts are archive entry names, because those are stored as code-page bytes rather than UTF-8. A round trip through wide text is not guaranteed to give back the same bytes. Instead I want BrowseState to own the chain (drive down to the browsed place) and the listing. Each tree item then carries only an id: which part, chain or listing, and an index into it. The window converts text only for display. ShownText picks the code-page conversion when the new storedName flag is set, and UTF-8 otherwise. ArchiveListing sets that flag on every entry.

The id has to fit the integer a tree item holds. I pack the part into the low two bits and the index above them, and 0 means no item, which is what the never-filled placeholder child gets. Unpacking must reject zero, negatives and the unused remainders (0 and 3) by returning Part::None. ItemOfId must return null for an index past the end of either vector, so a stale or bogus id fails harmlessly.

Navigation also moves into the state. NavigateToItem on a chain item cuts the chain after that index. On a listing item it appends the item, but only if it is expandable, so packages and models return false and leave the state untouched. An out-of-range or None id also returns false. After a change it rebuilds browsePath with ChainPath and lists the place with Navigation rules, which always include models. RefreshBrowseState normalises the path, rebuilds the chain and lists with Refresh rules, so models appear there only with Show DFF Files on. TargetOfItem becomes optional and also accepts chain items, which stand for the folder or archive itself. A chain item's path has no trailing backslash, for example "C:\games". Elsewhere, the window code needs the wide insert and get calls and its fixed buffer and text-walking removed. The header needs the new fields and declarations.

Tests should check the following. ChainPath over the whole chain matches the old join, and ChainPath with count 1 gives the drive root. The packing round trip holds for valid ids, ItemOfId resolves to the right item or to null, and -6 and 3 unpack to None. For navigation, a refresh of a missing subfolder lands on its parent with 7 items and no models. Navigating into the archive lists its entries with models and storedName set. Going back up the chain lists 8 items, and navigating to chain index 0 leaves a single-item chain at the drive root. A package, an out-of-range index or an empty id is refused and leaves the state as it was.

A Unicode test should create Cyrillic folders, a Cyrillic-named archive and an archive entry with 8-bit bytes. It should check that the listing shows the names and that the path box accepts the archive. It should also check that navigating into the archive keeps the entry's raw bytes in both its name and its path.